The test helpers can drive the program's widgets in-process, but nothing lets a test run the real built binary under an actual X server. That leaves the windows, focus and keystrokes it really gets untested, and no pictures of them are kept. End-to-end tests need to find its windows by title, wait for them to close, type into them, and save screenshots.

The shared test header today offers settings paths, binary_path() for the binary built beside the tests, and prepare_application. There is nothing for acting on a separate process's windows. Since the tests run with no window manager, I'll shell out to xdotool rather than use Qt's own widget lookup, which only sees windows in the test's own process. A single xdotool wrapper runs the tool to its end, kills it after a timeout, and returns trimmed output. On top of it, wait_for_window and wait_for_no_window poll for visible windows until a deadline. They match the whole name with an escaped, anchored pattern so that a title which is a prefix of another title doesn't match it.

press_keys has to focus the window explicitly, since there is no window manager to give focus. It also needs a short pause between keys, and --clearmodifiers so stray modifier state doesn't leak in. Screenshots go under HOURWELL_SCREENSHOTS, falling back to the temp dir, and are taken with ImageMagick's import. The implementation needs QProcess, QDeadlineTimer and QRegularExpression. The CI image probably needs xdotool and import installed, plus a virtual X server, which I still need to check. A first end-to-end test should launch the binary, wait for its main window by exact title, send keys, take a screenshot, and confirm the window goes away.